The performed export misreads alternative endings and time signatures. It treats a measure's ending value as a set of bits naming passes, but the file stores an ending number: an ending numbered 2, with no ending before it, should take passes 1 and 2. A number above the passes should take all of them, and 0 should play once. Separately, when a repeat jumps back or skips to a later ending, each measure should play in the time signature in force at its place in the file, not whatever was last played. The conductor track should state every change of signature as it is heard.

Right now the walk that orders the performed measures lives in the export code as a Walk struct with StartWalk, PlaysEndingNow and NextPlayedMeasure. PlaysEndingNow reads altEndingCount as a bitmask. An ending plays on pass p when bit p−1 is set. Otherwise it plays if it has not played yet and no later pass that its bits name can still come before its section closes. That is the wrong reading of the stored value. A value of 2 means "the ending numbered 2", not "pass 2 only". Ending numbers are cumulative: an ending claims the passes after the previous ending's number, up to its own. So a lone ending numbered 2 covers passes 1 and 2, and the next one, numbered 3, takes pass 3. I will keep the existing fallback so every measure still plays at least once. An ending numbered 0 claims no pass and plays once. A number above the passes that actually come simply claims all of them.

The second problem is the time signature. The walk follows performed order, so the signature in force is whatever measure was played last. When a repeat jumps back from a measure that switched to 2/4, the start of the section plays on in 2/4. When a second ending is reached by skipping the first, it misses a change made inside the skipped measure. The right rule is file order. Each measure's signature is the last one set at or before it in the file, whatever route reached it. I want to work that out once per measure before the walk starts, rather than track it during the walk. Tracking during the walk is exactly what goes wrong today.

Since the playing order and the per-measure signature belong together, I plan to take the walk out of this file into a shared timeline module. The export then includes gp/timeline.h and asks it for the order. That keeps the ending and signature rules in one place for anything else that needs performed timing. The export still emits a 0x58 meta event on the conductor track, but now wherever the performed signature actually changes, including on a jump back. I also want a small helper for the longest beat, a dotted whole note, which is 96 sixty-fourths times the pulses per sixty-fourth. It bounds sizes now that measure lengths no longer follow the naive order. How the event counts and buffer bounds use it still needs a look.

The edge cases are an ending outside any repeat, which plays once, and an ending numbered 0, which takes no pass and plays once. An ending numbered above the repeat count takes every pass. The existing tests written with bitmask values such as 0x03, 0x04 and 0x80 have to be rewritten as ending numbers. One of them changes meaning. 0x80 on a repeat played twice becomes ending 5, which now plays on both passes. A separate case with 0 keeps the old play-once result.

For signatures, the tests should pin onsets, not just the measure sequence. I will use measures of one quarter note each, so the onset of each note marks a measure start at 480 ticks per quarter. In the first case, a 2/4 change sits in the first ending, and the second ending must keep 2/4, giving onsets 0, 1920, 2880, 4800, 5760. In the second, 3/4 opens the piece and 2/4 is set at a repeat's end. The jump back must restore 3/4, giving onsets 0, 1440, 2880, 3840, 5280, 6240.

That second case should also check the conductor track. The numerator events should be 3 at 0, 2 at 2880, 3 at 3840 and 2 at 5280. That proves a signature event appears at every audible change, including the one caused only by the jump.